The account edit screen's header (Tt_yh_wh) names its members after the form-designer controls: cxtxtdt3, cxclcdt1, cxmm1, btn1, lbl1 and btn1Click. A reader cannot tell what each field holds without the Chinese comments. The members and the save handler should carry names that say what they are. The old control names stay findable, and behaviour does not change.

Today the header declares cxtxtdt3 for 账户名称, cxclcdt1 for 期初金额, cxmm1 for 摘要, plus btn1, lbl1 and a public btn1Click for 保存. Every use in the .cpp reads as noise, for example cxclcdt1->text() when the code means the opening amount. I'm renaming them m_name, m_opening, m_remark, m_save and m_savedNote, and btn1Click becomes save(). This follows the m_ convention the class already uses for m_mode, m_id and m_saved. I'm doing the same in the member-level and goods-line headers. Each comment keeps the old control name next to its meaning, so a search for cxtxtdt3 still lands here.

The object names passed to named(), rows.add and ButtonBar ("cxtxtdt3", "btn1", "lbl1" and so on) must stay as they are. Anything that looks widgets up by objectName keeps working. Only C++ identifiers change. So the .cpp has to be updated throughout: constructor, FormShow and save. Any caller or test that invokes btn1Click() probably needs a look and has to switch to save(). A test should still drive save() in Add and Modify mode, check lastSaved(), and check that the label text is unchanged.